When the wizard is destroyed, the workspace's input checks still hold hooks that call back into it, so leaving a field afterwards reaches a dead object. After the wizard goes away, the input checks should behave as they did before it existed.

The Wizard constructor installs its own behaviour into the workspace's input checks via setHooks({}), which probably forwards into m_workspace.inputs. Nothing undoes this. Because the inputs object belongs to the workspace and outlives the wizard, a later CheckRange on a field can call lambdas that capture the destroyed wizard. Clearing the hooks in a destructor would stop the crash, but it would also drop whatever the project had installed before, such as the refreshResults path. So I want to save the input hooks the wizard finds and restore exactly those.

For that, the input-checks class needs a const accessor, hooks(). The header needs the ParameterTable include so the InputHooks member has a complete type. The capture has to happen before setHooks({}) in the constructor, and the new destructor moves the saved hooks back. A test should reset the wizard, edit field A101, run CheckRange, and confirm that the project's refreshResults fires exactly once and nothing reaches the wizard.